After a check has finished, the user can confirm another file in the same session. Choosing a new file leaves the old report on screen, along with the results memo, Exit and "open results file". Stale results then sit next to the new run's inputs. When a file is chosen, the report and every button that came with it should go away until the next report exists. Cancelling the open dialog should leave the finished report as it is.

Right now, a second Confirm in the check-runs test shows the input controls for the next run and still lists mmoResults, btnExit and btnOpenResultsFile as shown. The test also expects no message box once Next finishes the second run. So the window never drops the previous report when a new file comes in. That is confusing: the memo and its results-file button refer to a run the user has moved past.

I want the test to pin two paths. First, a Confirm whose dialog returns an empty name is a cancel. It must leave the window in kReportNewRunPossible, unchanged. Second, a real file must leave only the input controls listed in ShownControls. Naming the hidden controls one by one would miss a report button I forget, such as a chart button. So I also go over every QPushButton under the window and allow only btnConfirm, btnNext and btnHelp to be visible. The failure message names the offending button. This needs the QPushButton include.

The check that the memo's place does not swallow the click on Next still matters, so I keep it. After the second run, the window should end the way a finished run ends: one box and the kReportNoNewRun layout, with the memo again starting with the results header. That box is probably the same one the first run raises, though I should confirm that against the main window's code. The window itself then has to hide the report widgets when a file is accepted, and only then.